Setting a widget's background or text colour is written out by hand in several places. The payment screens each keep a private fill routine, the payment table cell has its own text-colour routine, the records list does it inline, and the enrolment screens use helpers that belong to the enrolment style. The copies differ in small ways, for example whether a background survives inside a table. I want one shared way to colour a widget's background and text that every screen uses, with no visible change to any screen.

In this file, the separator line, the white TextRow, the white AddressBlock and the grey region value are all coloured through EnrolmentStyle::setBackground and EnrolmentStyle::setTextColor. The payment operation and confirmation controllers each define a local fill() that turns on auto-fill and sets the Window colour. PovcTableViewCell has its own setTextColor that sets WindowText. RecordsListView does the same palette work inline, and for its cell content it also sets the background role to Window, because inside a table the view would otherwise fill with the table's base role. These copies have drifted apart, which is the problem.

I am putting one pair of functions, ViewColor::setBackground and ViewColor::setText, in common. Exposing the EnrolmentStyle helpers instead would make payment and records depend on an enrolment-specific header. setBackground should turn on auto-fill, set the Window colour and also set the background role to Window. That is what the records cell needs, and for ordinary widgets Window is probably already the role, so it should do no harm. Whether the EnrolmentStyle version also forced the role still needs a look. setText only sets WindowText. RecordsListView keeps its explicit setForegroundRole call on the empty-state label. Once nothing calls the EnrolmentStyle helpers, they can probably go, but I need to check the remaining callers first.

A test should check that after setBackground the widget has auto-fill on, the Window role as its background role and the given colour. It should also check that a widget placed inside a table view paints that colour rather than Base. For text, it should check that the WindowText colour is set and nothing else in the palette changes.